The display test fixture can click a menu on the menu bar and then an item in that menu. It cannot reach a command that sits one level deeper, in a submenu. Tests that need such nested commands need a way to open the submenu and choose an item there, the same way a user does.

DisplayTest already has a ChooseMenu(menu, item) helper. It waits until the menu is Shown, then mouse-clicks the centre of actionGeometry(item). It only goes one level deep. There is also ChooseMenuBarItem for commands that sit on the bar itself. To reach a nested command, a test has to repeat the open-wait-click steps by hand. I add an overload that takes the menu, the submenu and the item. It reuses the existing ChooseMenu with submenu->menuAction(), so clicking that entry opens the submenu just as a user's click would. I don't drive the keyboard or trigger the action directly.

The submenu pops up asynchronously, so I wait for Shown(submenu) before clicking, and I stream its title into the ASSERT message so a timeout names which submenu failed. One catch: ASSERT inside a void helper only returns from the helper. The calling test has to check for fatal failure, as it presumably already does with the one-level helper. A test should confirm that choosing a nested item actually fires its action.